The RFC 3339 date parser accepts any timestamp whose local form is well written, even when the offset or a leap second moves the UTC instant outside the years 0000 to 9999. A settings file holding such a date is read back as a record whose date cannot be written out again in four-digit form. Such dates should be refused at read time, so that whatever is read can always be written back readable and equal.

Today parse_rfc3339 checks each field of the text, then builds the local second count from days_from_civil plus hour, minute and second. It returns Instant{local - offset, nanos} with no check on where that UTC value lands. A date like 0000-01-01T03:00:00+03:15 falls before year 0000 in UTC. 9999-12-31T23:00:00-03:00 falls after 9999, and so does 9999-12-31T23:59:60Z, because the leap second rolls it into year 10000. The writer probably emits four-digit years, so these records cannot be written back.

I could narrow the per-field checks, but the offset and the leap second interact with the date itself. The clean test is on the final UTC second. I will make days_from_civil constexpr and compute two bounds at compile time: the first second of 0000-01-01 and the second just before 10000-01-01. Any UTC value below the first or above the last gives nullopt. The bounds are inclusive, so 0000-01-01T03:15:00+03:15 and 9999-12-31T23:59:59.999999999Z stay valid.

The tests should cover both rejected sides and the leap-second case, in object and array form. They should also accept the exact edges, with and without offsets, and check that serialize_config followed by parse_config gives back the same record.